The C++ sources and tests follow no single layout. Braces sometimes open on the same line and sometimes on their own. Long boolean chains break before `&&`/`||` in some places and after them in others. One-line accessors are spread over four lines, and `default:` labels sit above their returns. This makes diffs noisy and reviews slower, since layout changes get mixed in with real edits. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes show only what actually changed.

In this test fixture the code runs correctly, but its layout does not match the style the rest of the tree is moving to. Control statements like `if (manualClock)` and the `for` loop in `AdvanceUntil` put the opening brace on its own line. `ClickConnect`'s return chain breaks before `&&` and aligns the `&&` under `view`. `Idle` passes an inline lambda followed by `20000` as a trailing argument, all crammed together. The same patterns recur in the other sources: short accessors such as `CCommand::GetCount` and `BuildIdleFrame` take four lines each, `default:` cases are split, and `ReaddressQueue` breaks its conditions before the operator.

I am applying the formatting mechanically rather than hand-editing each file. A hand edit would drift again on the next change. The target rules are visible in how the files come out. Control-statement braces are attached. Binary operators go at the end of the line, with a fixed continuation indent. Short functions collapse to one line when they fit. Case labels merge with their single statement. When a lambda argument overflows, every argument goes on its own line, which is why `Idle` and the second `RunUntil` call end up with `20000` and `1000` on separate lines. Class and function-definition braces still sit on their own lines, and the anonymous struct in `OrderWithinAChannel` gets expanded to match.

Nothing semantic should move. Each lambda body, condition, and timeout stays textually identical apart from whitespace. No new test is needed. The existing suites, such as ViewLink, ComLink, ChangeScan and SendQueue, should build and pass unchanged, and that confirms the reformat is purely cosmetic.